Dragging a folder (or anything that is not a regular local file) onto the fast cut window shows the "accept" cursor, but the drop then does nothing. The cursor stays the same even after a job has started and the Open button is disabled. The drop indicator should promise only what the drop will actually do: accept only a single local file, and only while opening is currently allowed.

At present dragEnterEvent accepts as soon as BtnOpen is enabled and the first URL is local. It never checks whether that path is a file. dropEvent does check QFileInfo::isFile and quietly returns for a folder, so the user gets a promising cursor and then nothing. There is also no dragMoveEvent override. Whatever enter decided holds for the whole hover, even if a job starts and disables BtnOpen before the drop. The decision needs to live in one place, so I'll put it in a small helper that returns the first dropped local file or an empty string. Enter, move and drop all call it, which means the three can't disagree again. Patching the isFile check into enter alone would fix folders but leave the logic duplicated and the stale-state problem open. dragMoveEvent asks again on every move, accepts or explicitly ignores, and checks BtnOpen each time.

Empty mime data, no URLs, a non-local URL and a directory must all come out as "no file". The null-mime guard is cheap, so I'll keep it. For the test, I want a folder drop to be refused and to leave the list empty. I'll send a move event between enter and drop and expect it to agree with enter. The enter event gets an explicit ignore first, though its constructor already leaves it ignored, so the test never reads an accepted default.